The SOCKS proxy only works over IPv4. A SOCKS5 request that names an IPv6 address (address type 4) is turned away as an unsupported address type. A name that resolves only to an IPv6 address cannot be granted a correct reply, because the reply code only knows an IPv4 address. Clients that connect over IPv6 are not identified properly, either in the recorded remote address or in the local-target check. The proxy should reach IPv6 destinations by address and by name and send a sensible reply for each protocol version. It should also accept and check IPv6 clients like any other client.

Today everything about the outbound connection comes from `outbound.Socket->GetRemoteAddress()`, which is an IPv4 value. `TSocksOutboundResult` carries addresses only in `RemoteAddr` and `BoundPort`. `NegotiateSocksConnection` builds its granted reply from those, or from `dest.Addr` when an address was requested. In the same way, the client side goes through `TSocketAddr::IP4(client.Socket()->GetRemoteAddress())` for the `ClientOnThisMachine` callback, and through `IPv4DottedText(RemoteAddr().AddrIP4())` for `FFacts.RemoteIP`. So an IPv6 peer on either side comes out as a meaningless IPv4 value.

For the client, I switch to `SocketGetPeerName` on the socket handle, which gives a `TSocketAddr` of either family. I pass that to `ClientOnThisMachine`. If the call fails, the lambda returns false, as it already does when no callback is set. `RemoteIP` becomes `SocketAddrStr(RemoteAddr())`.

For the outbound side, once connected I get the peer name. If it is IPv6, I fill a new `Bound6` field from `SocketGetSockName`, which is the outbound socket's own address and port. Otherwise `RemoteAddr` is the IPv4 peer, or `INADDR_FAILURE` if the peer is unknown. I report our own bound address instead of the destination because that is what BND.ADDR means. I considered widening `RemoteAddr` into a `TSocketAddr` everywhere, but the UDP association and the IPv4 paths depend on it, so a separate field keeps them unchanged.

In negotiation, the check for `Bound6` of family IPv6 goes after the `BoundPort` case and before the name fallback. SOCKS5 answers with an address-type-4 reply through a new `Socks5Reply` overload that takes a `TSocketAddr`. SOCKS4 has no room for IPv6, so it gets the granted reply with address 0 and `dest.Port`. Elsewhere, `ReadSocks5Request` needs to accept type 4 and carry the literal as host text, which the outbound paths probably already treat as a literal. The header comment on `Connected` needs updating too.

Tests should cover several things. A SOCKS5 type-4 request should produce the destination text "2001:db8::9" and a reply carrying `::1` and the bound port. A SOCKS4a name that reached only IPv6 should get a reply with address zero and the requested port. An unknown address type should still be refused. End to end, curl should work over both families against an IPv6 origin.